The scan ignores the chosen change measure. Whatever `ScanSettings.measure` says, every position's change is the mean-abs value from the power ratios, so asking for the bands measure over a recording silently gives the wrong numbers. The scan should produce the bands measure's changes when that measure is chosen, in the same multithreaded block pipeline. Changes should be delivered as they become known, and the ones already owed should still arrive when the user stops the scan. The spacing and reach callers rely on for the bands measure should agree with what the measure itself uses.

Right now `scansamples` builds a `Job` from the width, hop, whether ratios are wanted, and the lane code. Each `Block` transforms its windows eight lanes at a time with `fftpowers` into `powers`. It then runs `ratiorow` per position, which fills the ratios and returns the mean-abs change, and the consumer loop hands that to `output.change`. `settings.measure` is never read there. It only appears in `changespacing` and `changereach`, which hard-code the bands measure's span and baseline arithmetic (1 s of windows, 2 s of baseline either side). That arithmetic is a second copy of what the measure knows and can drift from it.

The bands measure needs different per-window data: band levels taken from the complex spectrum, not power bins. It also has a baseline reaching far beyond one block, so its value for a position is not known until later windows arrive. Blocks are computed in parallel, but the consumer loop runs in order. So I keep the per-window work in the workers, and let a single `ChangeMeasure` in the consumer take each position's before and after levels through `addlevels`. After each position I drain whatever `next()` has settled and emit it. On a stop request and at the end I call `finish()` and drain again, so the positions given so far are treated as at the end of a recording. Computing the whole measure inside the blocks would need overlapping context between blocks. Running it after the scan would need every window's levels kept for the hour.

In the workers, I reuse the spectra the transform leaves in `LaneBuffer`. `lanebandpowers` works on all lanes at once with the same double operations per lane, so each lane matches `bandpowers` on its spectrum alone. `bandlevels` then turns each lane's band powers into levels. `fftpowers` becomes `fftlanes` with an optional power output, because with the bands measure and no ratios the power spectra aren't needed at all. `Job::powers()` expresses that, and `Block` sizes `powers` to zero in that case. The ratios still have to be produced when the output wants them, so I keep a plain `ratiosonly` loop that forms them exactly as before without the mean.

For widths where `hannfromrectangular` is false, the Hann spectrum can't be derived from the rectangular transform. There I precompute the Hann taper once in the job and run a second transform per lane group. The windows are loaded through a tapered loader that multiplies in double and rounds to float, matching how a single tapered window is formed. The zero-fill before each load gets factored out so both transforms clear the same way.

Edge cases: the bands measure without a sample rate must fail up front, with "The bands measure needs the recording's sample rate". Building the measure and taper can throw `bad_alloc`, which becomes the usual memory failure. Partially filled lane groups only get levels written for used lanes. `changespacing` and `changereach` should ask `ChangeMeasure::spacing` and `ChangeMeasure::delay` instead of repeating formulas. Both int16 and float entry points need their tapered loader. The benchmark's output probably has to separate row and change sums, since changes no longer arrive with rows.

Tests should pin down several things. Lane band powers must equal single-spectrum ones bit for bit, across derived and non-derived widths, including a silent lane. Streamed detections must equal those over all changes at once. Scanned bands changes should match the measure run directly on the recording. A stopped scan should still deliver the changes for the positions it gave.